The camera simulator offers no setting for three things tests now need. It cannot say how long a flash page takes to program. It cannot say how long the camera spends computing a component checksum before it answers. It cannot say whether the lookup table in flash starts erased or holds factory contents. Without these, tests cannot reproduce a slow or worn chip, or the host racing a checksum reply. I want `page-program-us`, `checksum-ms` (one time for all component types, or one per type) and `lut` (`erased` or `factory`) accepted as settings. They should appear in the list of known keys, and bad values should be rejected with clear messages.

`applySetting` maps each key to a field of `CameraState`, and `settingKeys` lists the keys the tool knows about. Today neither has anything for page-program time, checksum time or the LUT, so any such key falls through to the self-test handler and ends in "unknown key". The timing model now has a six-entry `checksumUs` array, one per component type (boot loader, FX3, backup FX3, FPGA, ISP, audio), and the checksum handler waits on it. `page-program-us` should write `state.timing.pageProgramUs`. I still need to confirm that this field exists in `TimingModel` as a `uint32_t`.

`page-program-us` is a single number, so the existing `number` helper covers it with a range of 0 to 100,000 µs, enough for a worn chip's worst case. `checksum-ms` needs its own parser. Users think in milliseconds for these times, and the model stores microseconds, so each value is scaled by 1000 before storing. The upper bound is 60,000 ms, which scales to 60,000,000 µs and still fits a `uint32_t`. I split on commas and accept either one part, applied to all six types, or exactly six parts. Any other count fails with a message naming the expected form. Each part goes through `parseUnsigned` in base 10, and a failure there gets a message that also states the 60000 limit. The "T or T0,..,T5" form follows the way `sensor-temp` already takes one or several values.

A trailing or doubled comma produces an empty part. I expect `parseUnsigned` to reject that rather than read it as zero, but I should check. A value like "5," has two parts, so it fails the count check before any parsing. Zero is a valid time and means an instant answer. On the non-extension-unit path, the camera sleeps only when the time is non-zero.

`lut` differs from the others because the table lives in flash, not in `CameraState`. Here I only validate that the value is `erased` or `factory`. Writing the table into flash is meant to happen in the bus layer's set path, which probably uses the new `Open::CreateZeroed` mode of `MappedFile` so a fresh flash file starts zeroed. I append `lut` after `serial-answer` in `settingKeys`, and I place the two timing keys beside `sensor-temp`. Elsewhere, the JSON state round-trips `checksum-us-0` through `checksum-us-5` and a `checksum-us` counter, and the "realistic" timing preset fills in the checksum times. Nothing more is needed in this file for those.

Tests should cover the following. `checksum-ms=5` sets all six entries to 5000. Six values land in their matching slots. Two values, or 60001, are rejected with the right message. `page-program-us` accepts 100000 and rejects 100001. `lut` accepts only its two words. Every new key appears in `settingKeys`. A state that sets these timings should survive a JSON round trip unchanged.